When a project holding an animation area is opened and its GIF is cut off partway through a frame, nothing tells the user. The frames that were read whole are kept, but the problem with the file passes without a word. After the project is open, the user should get one message that names the file and gives the decoder's reason, and the whole frames should stay in place.

When a project is loaded, the animation area gets its GIF bytes through SetGifBytes, and that path decodes with no message. RebuildPages is currently empty. So the codec's complaint, here "Premature end of data", is dropped on a project load. When the file is picked directly, ReloadFrames already reports "FileName: error". My plan is to have the load record what went wrong and have RebuildPages tell the user once, after the project is open, then clear the note so a second rebuild stays quiet. I don't want to report from inside SetGifBytes itself, because that runs in the middle of the load, before the project is open. RebuildPages also keeps the frames again at the inner box's size.

This test pins that down from the project side. It builds a three-frame GIF cut 40 bytes past the third image descriptor, adds it to an area, and checks that two frames survive. It then saves the project as a .ZQ, reopens it in a fresh view, and checks that the area still has two frames. Finally it checks that exactly one shown dialog reads FileName followed by ": Premature end of data". The test folder has no language file, so a missing-language message also appears. For that reason I count matching messages instead of asserting the total number of dialogs.